The network class can only be built in memory, and some of it is still a placeholder. Belief updating always fails with a "not available" status, cases cannot be added or listed, user-defined functions cannot be replaced or read back, and a network cannot be read from or written to a file or string in any format. Graph queries such as decision order, longest path and automatic layout are also missing. The class needs a complete public interface for these operations. A failed read must leave the existing network exactly as it was.

Right now `UpdateBeliefs` answers -51 with a log entry and changes no value, because the dispatcher is not part of the build. `Cases()` is documented as null "until the case list exists in this build". There are no read or write entry points at all. The relevance hooks are labelled "minimal", and their comments promise no more than doing nothing unless the option bit is set. I want the header to become the real contract. That means the file and string I/O, case and external-function operations, the inference dispatcher, and the graph and layout queries all get declared with their exact statuses.

For I/O, I take the extension either as an int word (0 for the XML layout block, -1 for none) or as a caller's `IXmlBinding` or `IXmlWriterExtension` pointer. Internally both become one `qelta::FormatExtension`. The XML saver already switches on that value's kinds (layout, none, caller), so private `Load` and `Save` taking it keeps one path per direction. I only forward-declare it here, along with `VRN_fileFormat` and `VRN_layoutOptions`, so the header stays light.

Reading into the live network would leave half a model behind on a parse error. So a read builds a fresh network, and `TakeOver` is called only on success. `PrepareLoad` sets the fresh network up and answers the relevance options it replaced, so they can be restored. Messages must still go to this network's error log, and any installed redirect must stay in place.

The statuses need care. -2 with "Unknown File Format" covers an unknown format. -2 also covers a text format not in this build and an extension word other than 0 or -1. Otherwise the answer is the format's own negative status, which is -103 for XML. Writing with an explicit format 7 answers -2 with "Writing to KI file format not supported." A write must never answer 0 if the file was not written completely. `WriteString` empties `out` first and leaves it empty on failure; the XML saver already trims the text back on failure, which fits. `FormatFromName` answers -2 for a null name, a name without '.', or an unknown extension. Format 0 selects by the text after the last '.', ignoring case.

`MakeTableForNodes` hands out a pointer into the table cache, and that pointer must stay valid while later entries are appended. The cache is currently a `std::vector`, and growth relocates its elements. A `std::deque` keeps existing elements in place when appending at the end. So I change both the member and the `TableCache()` accessor to a deque rather than returning indices or boxing each entry. Callers of `TableCache()` probably need a look, in case any of them depends on contiguous storage. The new table function returns null, adding nothing, for an empty list, a handle that is not a live node with outcomes, or a table too large to index with an int.

The bodies go in the network sources, in network_relevance.cpp and in layout.cpp, and the format codes live in io/format.h. The relevance comments now state the d-separation behaviour and the -26 status for contradicting implied evidence. They also say which mark bits `GetAncestors` and `GetDescendants` leave set. Tests should pin down several things:
- A write-then-read round trip through both file and string gives the same network.
- A malformed document leaves the target unchanged and answers -103.
- Unknown formats and extension words answer -2 with the logged text.
- Table pointers survive many further appends.
- `UpdateBeliefs` answers -2 with "Algorithm code N is not available" for an unsupported code.